Saving a blitter file does more work than it needs to when writing each mode's comments and hidden-mode marks. Comments can be long, so this cost grows with them. The written bytes must stay exactly as they are now, only produced with less per-byte overhead.

AppendComments splits a mode's Comments into lines with find_first_of("\r\n"), which checks every byte against a set of two characters. Comments are usually short, so a plain loop that returns the index of the first '\r' or '\n', or npos, is cheaper. It also keeps the same contract: npos when there is no line end, so `last` and `substr(0, e)` behave as before. For a CR LF pair it still stops at the CR. Empty text still gives npos, so it reads as the last, empty line. HiddenMark returns a const char* ("" or ";"), which probably costs a length scan each time it is appended. A string_view over ";" with length 0 or 1 avoids that and says the same thing.

Every caller of HiddenMark still needs a look to confirm the Out sinks accept a string_view. Tests should pin down that the output is unchanged: hidden modes keep their ';'. Comments ending in CR, LF, CR LF or no line end should still come back byte for byte. The round-trip fuzzer's settling check does not cover this: it only compares one round's bytes with the next round's.